The frame-rate tests in the recording runtime suite run on the real clock and real sleeps, so they are slow and their bounds are loose. The fixed-rate test only checks that frames are at least 15 ms apart, so a wait that badly overshoots its deadline still passes. The negative-rate test can only say that some calls draw and that draws are roughly 50 ms apart, because a loaded machine stretches the calls. I want these tests to run on a clock the test controls. They should state exact outcomes, stay fast, and give the same result on any machine.

Right now the 60 fps test calls FrameSync twice and checks only that last_frame_micros moved by at least 15000, plus the millisecond field by at least 15. Nothing limits how late the second frame can be. The negative-rate test sets FrameSetRate(-50) and calls FrameSync twelve times with a real 10 ms Sleep between calls. Its assertions are deliberately weak: at least one draw, fewer than twelve, and gaps of at least 49000 µs. That is because real sleeps drift, and a busy machine shifts which call happens to draw.

The platform time layer can now put every reading on a clock that the test moves, through testing::SetTimeSource. Waits then advance that clock instead of blocking. I'll use a small scoped helper that installs it for the test's lifetime. For the fixed-rate test, the wait probably polls the clock until its deadline. A clock that never moves would spin forever there, so I have it advance one microsecond per reading. With a fine step like that, the second frame should land just past 15000 µs, and I can add an upper bound of 15500 to show the wait ends at its deadline rather than long after.

For the negative rate, the wait shouldn't poll, so a clock that moves only when told is enough. I install it after FrameSetRate and before the first FrameSync, which the test's own comment expects to draw because the gap since start-up has passed. I replace the Sleep with an explicit 10000 µs advance. Twelve calls 10 ms apart span 120 ms, so exactly two calls should draw, exactly 50000 µs apart. I keep the per-call check that music.Update still runs on every call. Other timing tests (ClockMillis, sprite frame delays) get the same treatment.